The setup wizard mangles any text that is not plain ASCII. An install folder with accented or non-Latin characters, typed or picked with the Browse button, comes back garbled, so the free-space check and the install go to the wrong place. Captions, warnings, the cancel question, the end-of-install message and the program it opens are also shown or launched wrongly when they hold such characters. The result depends on the machine's ANSI code page. The wizard should show, read and pass on every string exactly as written, on any system locale, because users install into localized folders.

Right now every call the wizard dialog makes into Windows that comes in both ANSI and wide forms uses the ANSI entry point. SetDlgItemTextA, GetDlgItemTextA, SetWindowTextA, MessageBoxA, GetDiskFreeSpaceExA, ShellExecuteA and SHBrowseForFolderA with SHGetPathFromIDListA all take or return char strings. Windows reads those in the active ANSI code page. The installer's state keeps its text in std::string, probably as UTF-8. So any character outside ASCII gets reinterpreted on the way in or out. The folder the user picks comes back through ControlText and into FreeBytes already corrupted, and the titles and messages come out corrupted too. The dialog is created with DialogBoxParamA, which makes it an ANSI window, so even its controls store text through the code page.

I want to keep std::string as the currency of the platform-neutral side. The Win32WizardView overrides such as SetControlText, ControlText, SetCaption and ShowWarning all take and return std::string, and the page logic above them should not learn about wchar_t. So the conversion belongs at the Win32 boundary. I add a small pair of helpers in platform/WideText.h: Widen turns UTF-8 into a wide string before each W call, and Narrow turns a wide buffer back into UTF-8. The other route would be to rely on a UTF-8 process code page and keep the A calls. That only helps on Windows versions that honour it, and it leaves the behaviour tied to configuration rather than to the code, so explicit wide calls are the better fit.

Inside this file I switch every text-bearing call to its W form and pass Widen results. That covers the eoi message and its title, the ShellExecuteW target with empty L"" arguments, and BROWSEINFOW with a wide title. The folder comes back into a wchar_t[MAX_PATH] and goes straight into SetDlgItemTextW without a round trip. I also move the non-text calls to W: SendDlgItemMessageW for BM_GETCHECK, SendMessageW for WM_SETICON, SetWindowLongW for the style, and LoadIconW with MAKEINTRESOURCEW. Those carry no strings, but DialogBoxParamW now makes the wizard a Unicode window, and I would rather not mix the two families on one window.

One edge I must get right is the buffer count. GetDlgItemTextA was given sizeof text, which was the character count only because char is one byte. For the wchar_t buffer I pass 260 explicitly. Passing sizeof would double the count and let the call write past the end. Text longer than that is still cut at the buffer size, and Narrow must handle the truncated but terminated result. Converting can also lengthen the string in bytes, since one wide character may become several UTF-8 bytes. That is fine because the result is a std::string. Invalid UTF-8 in state strings still needs a decision inside Widen, most likely replacement characters rather than failure.

The same treatment has to reach the neighbours. That means the background window's title, DrawText and system-directory load, the extraction dialog's caption and progress messages, and the install view's folder read, message boxes and shell links, which should use IShellLinkW. Registry and file operations elsewhere probably need a look for remaining A calls too.

A test should pin down that Narrow(Widen(s)) returns s unchanged for strings with accented letters, CJK characters and characters outside the Basic Multilingual Plane, and that the empty string survives. It should also check that Narrow of a buffer filled right up to its limit yields the expected truncated text without reading past the terminator.